Reading a file whole for the metrics cache or the environment snapshot follows whatever the path names. That can be a link, a directory, a pipe or, on Windows, a device such as CON or NUL. A long file can also come back silently cut and then be served as if complete. Only regular files should be read, and a cached file should be reused only if it can be read back whole. Error replies should also be able to say in words why a request failed.

Today read_file_all opens the path with fopen in "rb" mode and reads it through the shared growing buffer. It starts at 4 KiB and stops below 8 MiB, so anything the path names is read, including a link target or a device. The cache code stats the path for its age, then opens it again by name to read it. The age and the bytes can therefore come from different files. A cache document near the size limit is read back shorter than it was stored, and nothing notices.

I want read_file_all to open through plat_file_open, which only accepts a regular disk file, refuses reserved device names on Windows and can refuse links when asked. I also add read_open_file, which reads from a handle that is already open. The cache can then open once with no-follow, take the mtime and size from that handle, check freshness and read the bytes through the same handle. The limit needs to be a stated number callers can compare against. It is not exactly 8 MiB - 1, because the reader stops once the largest buffer has 511 bytes or fewer free. So I declare READ_FILE_WHOLE_MAX as 8 MiB - 512 and pin it to the reader's sizes with a static_assert. The store side skips documents longer than that, and the serve side treats a longer file as a miss.

snapshot_get goes through the same reader, so its comment should say it wants a regular file and reads at most SNAPSHOT_READ_MAX (8 MiB). Its implementation probably needs a look to match. I also declare reply_json_err_detail, which adds a "detail" member after url when one is given. Tests should cover these cases: a cache file that is a link is not served, a file of exactly READ_FILE_WHOLE_MAX bytes round-trips while one byte more is refused, a directory or device path gives null, and an empty detail leaves the reply unchanged.